When several pages are printed on one sheet, a page range that starts past the last sheet prints nothing, yet it is accepted without complaint. Such ranges should be rejected with a clear message. The message should explain that ranges count sheets in this layout and say how many sheets the longest document fills. It should be available in English, German and Portuguese.

Today `pageRangesOf` passes the longest document's page count straight to `parsePageRanges`, so a past-the-end range is checked against pages. With several pages a sheet, CUPS applies page-ranges to the sheets it makes. A range beyond the last sheet but within the page count therefore passes the check and prints nothing. The fix is to turn the bound into sheets by rounding up the page count divided by `perSheet` from `layoutOf(session)`, but only when a longest document is known and `perSheet` is greater than 1. A PastTheEnd error is then marked with a `sheets` flag on `RangeError`. I reuse the same parser rather than adding a separate sheet check.

`rangeWords` needs a second PastTheEnd message when `sheets` is set. That message needs a row in this translation table carrying the same English key text, with German and Portuguese versions. The placeholders must stay `{}` in the same order: the piece, then the sheet count. A test should pin down that a layout with several pages a sheet and an odd page count rounds up. It should also check that a range just past the last sheet gets the sheet-worded error in each language.